The server reads Content-Length too loosely. It accepts a leading sign ("+5", and even "-1", which produces a negative length) and blanks around the digits. It also accepts a header whose name has white space before the colon, such as "Content-Length : 4". A proxy in front of the server may read these requests differently, so the two can disagree about where the body ends. Content-Length should be digits only, and malformed field names should be refused with 400.

Right now parse_decimal trims blanks (space and 9–13) and takes an optional sign in both of its forms, and body_framing builds on that. Any Content-Length whose stripped value is non-empty goes to parse_decimal, so "+5" and " 5 " are accepted and "-1" gives a negative LENGTH. The header comment already leaves negative lengths to the caller's cap. The header reader's only check is that a colon exists and is not the first character, so "Content-Length : 4" gets through with a name containing a space. I keep the interpreter_form path as it is, since query values and ranges must still follow int(): surrounding white space, a sign, and underscores. The blank trimming and sign handling move under interpreter_form, and the default becomes bare 1*DIGIT. I am not writing a second parser because both forms share the saturation at 2^62. In body_framing I test v.empty() where it now tests strip(v).empty(). That way an empty value still counts as 0, but a value of only blanks now fails to parse and becomes BAD. Whether the header reader already trims OWS from values still needs a look; if it does, " 5" keeps working.

For field names I add a token check that follows RFC 9110 and reject a failing name with the existing 400 "Bad header". Tests should cover these cases: "+5", "-1" and "-0" give BAD; an empty value gives LENGTH 0; "Content-Length : 4" and names with other delimiters get 400. The interpreter form should still read " -3 " and "1_000".